The tool's commands have only a one-line summary today, so running `quillmoor-tool vcdiff-make` or `vcdiff-apply` gives no detail on what each argument means, what gets written, or a sample invocation. Users need per-command help for the VCDIFF commands, in line with the other command groups.

Each entry in this file's `commands` array currently carries only a name, a usage string, a one-line description and the handler. The other command groups are gaining four more fields in the same order. The first holds the argument descriptions, one per line with aligned columns. The second says what the command produces. The third is optional, for exit codes, and cpk-pack fills it in because its exit 3 means nothing was written. The fourth is an example command line. So `tool_command` probably gets these members, and the help output presumably prints them. That struct and its printer still need a look.

Neither VCDIFF command has unusual exit codes, so I pass nullptr for that field, as the other groups do. One thing worth noting in vcdiff-make's output text is that a warning appears when TGT exceeds 64 MiB, because the patchers' decoder refuses such deltas. The text should match that behaviour, which I need to confirm in `vcdiff_make` first. A test should check that the help output for each command lists the SRC, DELTA/TGT and OUT lines and the example invocation.